A recording of a single continuous source, either the whole system output or the microphone, opens with a stretch of silence. That silence covers the time between pressing record and the stream delivering its first audio. With nothing else to line up against, the file should begin at the first captured sound. A longer wait should still be kept as silence. The tests should check this.

Today the writer starts its timeline at the activation moment. Every appended buffer is placed at its host time relative to that start. Right after recording begins, the streams still measure their clocks and hold back what arrived, so the first buffer lands well after zero and the file opens with silence. When two sources are mixed, that offset is meaningful because it keeps them aligned. With one continuous source there is nothing to align, and the gap is just dead air. My plan is for activate to remember the activation time only when exactly one of system or microphone is captured and the mode is not application. Application capture delivers only while the app plays, so its gaps are real. The first append then restarts the timeline at its own host time. It does this only if that time is later than activation and no more than kMaxStartShift of 2.5 seconds after it. A pause clears the pending shift.

The existing test, renamed to aRecordingOfOneSourceHoldsTheToneFromFirstToLastMoment, should also assert where the tone starts. It must be above 0.1 within 0.001 s of the file's beginning on PulseAudio. On PipeWire the limit is 0.025 s, because a newly linked stream gets a cycle or two of zeros first.